When the window and the command line both save config history into the same folder at the same moment, they can pick the same version number. One program's version then overwrites the other's, and a kept version silently disappears. Each program saving at once should get its own distinct number, so that no version is ever lost and every saved config stays readable afterwards.

Today ConfigHistory::keep lists the existing numbers, takes the last one plus one (or 1 if the folder is empty), builds the file text and writes it with writeFileSafely to pathOf(number). Choosing the number and writing the file are two separate steps. Two processes sharing the folder can both read the same list, both pick the same next number, and the second write replaces the first. Writing atomically does not help here, because it only keeps a single file whole. It does nothing to stop two writers from choosing the same name.

I want to claim the number itself. I create its file with open using O_CREAT|O_EXCL. On EEXIST I try the next number, and on any other error, or once the number reaches 999999, I stop and put the errno message in kept.reason. After that claim, the existing safe write fills in the same path. If that write fails, I remove the empty placeholder so it does not linger as a blank entry. A placeholder may be seen empty for a moment while another run lists the folder. The list code probably already skips unreadable entries as damaged, but that still needs a look. The test should run two threads keeping 40 versions each and then expect 80 undamaged entries with 80 distinct configs.